Several test sources, this concurrency helper included, have lines that run past the project's column limit or otherwise break the clang-format style. They need to be brought into line so that running the formatter over the tree changes nothing and review diffs stay free of unrelated whitespace churn.

In this file, two std::printf calls are too long for the configured column limit. One is in work(), reporting how many testers and tests one tag sees of another. The other is in check(), reporting the final counts per tag. The fix is a pure rewrap: the format strings, the arguments and their order stay exactly as they are. The continuation line is aligned under the first argument, which is the layout clang-format produces, so the formatter will leave it alone afterwards. Hand-splitting the format string itself would also fit the limit, but it would differ from what the tool emits and would read worse.

Other test files get the same treatment. Long data tables built with QTest::newRow, where the hand alignment is deliberate, are wrapped in clang-format off/on markers rather than reflowed. There is no behaviour change, so no new test is needed. The check is that the files still build and that a clang-format dry run reports nothing.